In network play, a client that changes its club's formation or tactics changes them only locally. Picking a formation, resetting to the standard formation, setting the tactic bytes, moving a player to another formation position, or auto line-up repairing a broken formation never reaches the server. The server then keeps playing the match with the old line-up. Whenever the client changes its own club's current formation or tactics, the whole line-up should go to the server. The server should accept it only if it is sound and belongs to the client's own club.

Right now the formation code only writes local state. Team_Formation_Waehlen updates the mode byte through Team_Wert and copies the chosen formation into Team_Aktuelle_Formation. Trobe_Spieler_Formation_Zuruecksetzen returns whatever Formation_Standard returns. Team_Set_Aktuelle_Taktik clamps each byte into own->taktik. None of these tells the server anything, so on a client the current formation and tactics drift away from what the server holds. The same gap exists in two other places: the spot where a single player's cell is moved, and the auto line-up path that rebuilds an invalid formation.

I want a single helper that every mutating path calls after it succeeds. Having each caller build its own message would repeat the packing and the client check. The helper returns at once unless Club_Ist_Client() is true and the club is Club_Client_Team() and inside 0..Team_Anzahl(). That turns it into a no-op in single player and on the server. It copies own->aktuell followed by own->taktik into one TEAM_AUFSTELLUNG_BYTES block and sends it with Team_Zeiger 704 and OP_SCHREIBEN. Sending the whole block each time keeps the server's copy consistent even if a message is lost. If the server refuses, a Debug_Printf notes it and nothing else happens, because local state has already changed.

For the reset, I send only when Formation_Standard succeeds, which means unrolling the return. In Team_Formation_Waehlen the send goes after the formation is stored. In Team_Set_Aktuelle_Taktik it goes after the clamping loop. The server side needs a handler for 704 that checks the formation, range-checks the tactic bytes against their maxima, and rejects another club's team. That handler probably belongs in the network module and needs its own look.

Tests should use a fake server hook that routes requests into Club_Server_Anfrage. One test sets the tactics, then chooses a formation, and expects exactly two 704 blocks of the right length carrying those tactic bytes, with no failure logged. A second test covers what the server accepts and refuses: a sound line-up, a goalkeeper outside the goal, a tactic byte out of range, and a foreign club. In each refused case the stored formation must stay as it was.